The record cache of a data file keeps its buffers in a vector sorted by record number. Each cache miss that evicts a buffer then erases an entry and inserts another into the middle of that vector. With many buffers, this shifting costs more than the lookup saves. Cache lookups, insertions and evictions should stay cheap as the cache grows, and record sorting and all other behaviour should stay as they are.

Today `cached_` is a vector of `TRecord*` kept sorted by record number. `FindCached` does a `lower_bound` and returns an index plus a found flag. `MakeRoom` looks up the victim, erases it from the vector, and adjusts the caller's `insertIndex` when the erased slot lies before it. `AppendRecord` then inserts at that index. Each erase and insert moves elements, and threading the index through `MakeRoom` is fragile. I'll swap the vector for a map keyed by record number (`TNumberMap<TRecord>`). `FindCached` then returns the buffer or null, and `MakeRoom` drops its index parameter. The corruption check stays: the victim found under its number must be the victim itself, otherwise `MOLVEX_FILECORRUPT`. I'm not keeping the vector with a side index, because the ordering is what costs.

The map loses the ordering, and `TRecordSort` depends on it. Its all-cached test read `front()` and `back()`. Now it has to compare the count and check through `ForEach` that every number lies between 1 and `recordCount`. Since each number is held once, that still means the whole file. `SortCachedRecords` must sort by record number before the `stable_sort`, so that records with equal keys still come out in record number order. A test should pin that tie order down, along with append after eviction and the corruption check on an appended number that is already cached.